The four group-wide identifier lookups for an EQ tab, namely getHPFID, getLPFID, getDeleteAllID and getEnableAllID, each repeat the same guard. That guard checks the tab type, optionally checks that the tab has an LPF, writes a "FATAL Error: … does not exist, Tab Type = …" log line, and returns 0. The duplication invites drift between the copies. I'd like this cleaned up so the validation and the logging live in one place, with every lookup behaving exactly as it does today. That means the same identifiers, the same 0 on failure, and the same log text naming the function that was called.

Right now groupId computes the identifier from kSections[tabType]. It uses the module and either kFirstGroup or kSecondGroup, the second only when channel is 1 and the section has twoGroups. The parameter index is peqCount plus an offset, along with a field. groupId does no validation of its own, so each public getter guards it first. getHPFID, getDeleteAllID and getEnableAllID check validTab only. getLPFID also rejects sections whose hasLpf is false. All four log a line that embeds their own name and return 0.

I'll move the guard into the shared helper and rename it groupWideId, because it now does more than build an id. It takes the lookup name for the log message and a needsLpf flag. The needsLpf check is ordered after validTab, so kSections is never indexed with an out-of-range tab. Each getter collapses to a single call, keeping its current offset and field: 0 and 3 for HPF, 1 and 3 for LPF, 2 and 1 for delete-all, 2 and 2 for enable-all. I considered keeping groupId and adding a separate validation helper. That would still leave two calls per getter and the chance to forget one, so folding the check into the only path to the id is simpler. Passing the name as a const char* keeps the log text exactly the same.

The edge cases to test are an invalid tab type for each getter, and a valid tab without an LPF for getLPFID. Both should return 0, and the HPF, delete-all and enable-all lookups should still succeed for that no-LPF tab. A test should also pin the returned ids for valid tabs on channels 0 and 1, so any drift in offsets or group selection shows up. Other callers of groupId probably don't exist, but I should grep to be sure before renaming it.